The parameter of CreateMenuItem is called `spec`. So is the local variable that every caller fills in before passing it. The name repeats the type name MenuItemSpec and says nothing about what the value holds, which is position, label offsets, pictures and text colour. Rename it to something more descriptive, both in the declaration and at each call site, so the code reads consistently. Behaviour must not change.

CreateMenuItem takes a MenuItemSpec by value together with the normal picture. It sizes the item from the normal picture, falling back to the hover picture, or to zero when neither exists. It then copies the label, the label offsets, the text colour and the hover and pressed pictures onto the new item. The parameter is named `spec`, which echoes the type name and does not describe the contents. What it holds is really a layout: where the button sits, where its label goes, and how it looks. I will rename it to `layout` in the definition and in the header declaration. Keeping the two names in step matters for anyone reading the header.

The callers use the same `spec` local: CustomDialog::MakeButton, MiniGameWidget::MakeButton, the PuzzleScreen constructor, MakeMainButton, and the profile button in MainMenu::BuildButtons. I will rename those too, so the pattern looks the same everywhere. I should grep for any other callers I have missed. This is a pure rename with no change in logic or types, so no new test is needed. The existing build and any menu tests should pass exactly as before.